At a low line rate, the module simulator should take real time for each octet of a single command and for each octet of its answer. A line that has been idle should not have stored up credit that lets a lone command or its reply arrive faster than the baud rate allows. Without that, timing-based tests are too optimistic.

Right now, the loop in ModuleSimulator::Run builds each LineRate from an NowMs() start time. It then asks for an Allowance at the current millisecond and sleeps for MsUntilNextByte when nothing is allowed. Time probably keeps accruing while the line has no work, so after a quiet stretch a whole command can be read, and its answer written, almost at once. Millisecond resolution also rounds the per-octet time at 4800 baud. I am switching the simulator to nanoseconds with a NowNs. The rate is driven by a Due count and a Moved report. Moved takes what was actually moved and what was waiting, so an idle line builds no backlog. The throughput benches also need to measure over the span in which the line carried the data, not the wall clock.

The test in this file sets up a 4800-baud module. It writes "ATI3E1V1\r" and reads "\r\nOK\r\n". Then it checks two things. The last received chunk must be stamped no earlier than the command's octets times 10/4800 s. The answer must arrive no sooner than the command and the answer together take on the line. Both checks are lower bounds only, so a slow CI machine cannot make the test fail.